The cnest and idlnest conformance tests each build the same grid of cases by hand: every fixture with every dialogue, once into a file and once to the screen. Both should get that grid from one shared place, so their naming and coverage cannot drift apart.

Today each conformance test keeps its dialogues in a C array of name/answer pairs. It then runs the same triple loop, over sources, then dialogues, then tofile true and false. That loop names each case "<source>.<dialogue>.File" or ".Screen" and passes the list to expect_as_on_x86_64. The two copies are identical, so any change to naming or ordering has to be made twice. I will move the loop into the support file next to expect_as_on_x86_64, outside the anonymous namespace, and declare it in the header beside ConformanceCase. The header then needs <utility> for std::pair. The helper takes the sources and dialogues by const vector reference, so each test has to switch its dialogues from a C array to a std::vector. I prefer that over a template or a span, which would add complexity for two callers.

The generated names and their order must stay exactly as before. The existing digest manifests are probably keyed by case name, so the digest tests already pin this down, and they should still pass unchanged. I also move GuardedPage::place inline into its header, which now needs <cstring> for memset and memcpy. Its out-of-line definition goes away.